Refreshing the main window scores formulas and then builds the per-formula result columns. The column building gives no sign of how far along it is and cannot be followed or stopped once it starts. It should report its progress like the scoring step, so that a refresh done off the UI thread can show honest progress across its whole length.

Right now FormulaResultColumns::build walks up to kMaxColumns formulas (whichever is fewer) and calls column() for each one, with no outside hook at all. The new refresh job splits its progress range into shares. Scoring gets 100 up to 850 when columns are wanted, and the columns get 850 up to 950. That means build has to take a ProgressCallback and report done/total against its own count. I am not inventing a separate mechanism. I'm adding the callback as a trailing parameter and using reportProgress, the same way the next-draw calculation reports per table. That keeps one convention, and cancellation can probably come through the callback as WorkCancelled, which the job lets through.

I report i before each column and report count/count at the end, so the share always finishes at its upper bound. When count is 0, only the final 0/0 report fires. The share wrapper covers a total of 0 by jumping straight to its end. Every caller of build has to pass the new argument, unless the header gives it a default. I still need to check that. A test should pin down that the reports run 0 through count in order and that the final report is count/count.